The Direct3D 8 driver's standard-function table leaves several slots empty, so they fall back to the null standard. As a result, images cannot be converted to or from rasters, a raster format cannot be chosen for an image, and native textures cannot be read from or written to texture dictionaries on this driver. These operations should be served like the others. Only index 0 and index 22 should stay unserved.

Today the `standardEntries` table in the device file maps each standard index to a driver function, and `d3d8device_System` fills every index that has no entry with `d3d8device_NullStandard`. The driver test pins the unserved set as 0, 6, 7, 9, 22, 26 and 27. The conversion functions already live in d3d8convrt (the header is already included): `d3d8convrt_ImageFromRaster`, `d3d8convrt_RasterFromImage` and `d3d8convrt_ImageFindRasterFormat`. The native texture read and write functions belong to the d3d8texdic module, so I include its header here and register `d3d8texdic_NativeTextureRead` and `d3d8texdic_NativeTextureWrite`. I add the five entries in index order next to their neighbours, matching how the table is already laid out. That covers five of the seven gaps and leaves 0 and 22.

The texdic code needs some raster internals: size adjustment, format depth and alpha lookups, and mip-level resampling. So the raster header exposes thin wrappers around `adjustSize`, `entryOf` and `baresamp_MakeResampledImage`. The ".dds" reader work in the DXT file goes along with this. In the driver test, the unserved list shrinks to {0, 22}. It should check that `STD_IMAGEFINDRASTERFORMAT` and `STD_NATIVETEXTUREREAD` map to the new functions. The short-table case, which used index 9 as its null probe, now needs to use index 0. A new test should pin the dictionary round trip, compressed textures on devices with and without the format, and refusal of hostile chunks.